A benchmark run gives the user no sense of how long it will take before it starts. If the run is cut short, for example by Ctrl+C, the results JSON does not say whether every scenario finished, and interrupted scenarios get reported as "failed". Users need an up-front estimate of the minimum run time, including any per-scenario model imports. The JSON output should record whether the run completed. An interrupted scenario should be reported as "interrupted", not lumped in with real failures.

Right now `statusName` maps `ScenarioStatus` to text, covering "ok" and "unsupported", and anything else falls through to "failed". `resultsJson` writes tool, toolVersion, schema, date and commandLine, but nothing about whether the run finished. So a partial results file can't be told apart from a full one. I'm adding an `INTERRUPTED` case that returns "interrupted", and a top-level `"complete"` boolean taken from `run.complete`, placed right after schema. The enum value and the `complete` field on `BenchmarkRunInfo` have to exist in the header. The runner probably needs to set both when it catches a stop request. I'll check whether adding a field means `benchmarkResultsSchema` should be bumped.

For the estimate I'll add a formatter, `durationEstimateLine`, that takes scenario count, warm-up seconds, measured seconds and imports per scenario. It computes scenarios × (warm-up + measured), rounds up with `std::ceil`, and renders it as hours, minutes and seconds. Hours appear only at 3600 s or more, and minutes at 60 s or more. Minutes are taken mod 60, so 3600 s comes out as "1 h 0 min 0 s". I call it "at least" because import time and startup can't be predicted, so the import count is only mentioned, not timed. It's a pure string function rather than inline printing so tests can pin the text. The caller in the runner still has to print it before the first scenario.

Tests should check the "interrupted" status name and `"complete": false`/`true` in the JSON. For the estimate line, they should cover these cases:
- the seconds-only output
- the minute boundary at 60
- the hour boundary at 3600
- fractional seconds rounding up
- `%g` formatting of warm-up and measured seconds
- the import clause appearing only when importsPerScenario > 0, with the singular "import" when the product is exactly 1